The sites with several states in the wide-table path of `finish_codes_many` each go through the general per-site finish, which is slow when the same few state sets recur at many sites. The codes for such sites should be looked up once per distinct set and reused there, as the counting kernels already do.

Today `code_memo` is a class private to the counting kernels' file. It keys a 512-slot table by state mask and calls `rule.code_of_mask` only on a miss. Its two callers each repeat the same tail: if the code is 0 or `site_rule::poly_mark`, defer to `block_out::put_code`, otherwise store into `out.dout[j]`. `finish_codes_many` lives in a different file and cannot see the class. It still hands every several-state site to `finish_site` with raw counts. So I am moving the class into this shared header and adding a `put` member that holds the shared tail. I only forward-declare `block_out` and define `put` out of line next to `put_code`.

In `finish_codes_many` I build the mask myself. Under `modal` it holds the states tied at the maximum count, otherwise every state with a count above zero. This has to give exactly the codes that `finish_site` gave, including the deferred path for the 0 and poly_mark results. A test should compare the output before and after on columns with ties and mixed states. Mask 0 never occurs for several states, so the empty key is still a safe sentinel.